Screen readers read a drop-down list's current value through its text, not only through its Value property. Today our lists give their value only as the Value property, so a screen reader announces a list without what is selected in it. Every drop-down list, including the baud rate list, should expose its current value as readable text, so blind users hear what each list is set to.

Our ListaAcessivel wraps each QComboBox as a QAccessibleWidget with the ComboBox role. It answers Value with the line edit's text when the list is editable, otherwise with currentText, and it falls back to that value for Name when no name is set. It offers no text interface, though, so an assistive tool that reads the list's text gets nothing. I mean to have the class also implement QAccessibleTextInterface and return it from interface_cast. I will move the value computation into a valor() helper, so Value, Name and the text interface all read from one place. I will treat the value as one short piece of read-only text: no selection, the caret at its end, and textAtOffset giving the whole value for any boundary. text(start, end) must clamp its bounds, and a negative end means up to the end of the value.

In the test I loop over every QComboBox on the form. If a list is empty I add an item, so there is a value to check. For each list I check that it has a text interface, that Value and the full text both equal currentText, and that the text is not empty. I also change the baud check to read text(0, -1), which pins the negative-end case to "9600".